In test mode, when I type part of an answer, show the row's answer and then press Backspace to hide it again, my typed text comes back but the caret sits in front of it. The next characters I type land before what I already wrote. After the answer is hidden again, the caret should sit after the restored text so I can keep typing where I stopped.

RevealRow currently calls ToggleRowReveal for the chosen row, or for every shown row when row is 0, and then calls PushTexts. ToggleRowReveal flips the row's bit in the answer mask or the support mask (in list mode it only sets it) and clears the bit in the other mask. Then it either shows the entry or calls HideAnswerInRow. Nothing touches the caret, so after PushTexts rewrites the box text the caret probably ends up at the start. To fix this I need to know which rows were hidden during this call. I'll have ToggleRowReveal return whether the row now shows an entry. RevealRow collects the RowBit of each row that was hidden and, after PushTexts, puts the caret at the end of AnswerBox for those rows. The caret step has to come after PushTexts because that is where the text is written. It also has to come before FocusRevealedRow, which keeps its current place at the end.

The dialog base needs a new pure virtual, PlaceCaretAtEnd. The real dialog implements it by calling SetCaretToEnd on the edit control. The test doubles either ignore it or record the box ids. A test should type "a", reveal with J, press Backspace, and check that the text is "a". It should then type "b" and expect "ab", not "ba", and finally check that a second Backspace leaves "a".